The story's current scene is spread over many separate globals: the line, story state, animation counters, screen frame, character cell, requested music, flags, background name and shown text size. Some are public, and others are hidden behind test-only accessors. Saving a state, restoring it, or keeping the place at the quit prompt means copying each piece by hand, and a new field is easy to miss. I want the scene held as one value that is copied whole. Tests should read every part of it the same way. Pacing, save/load and backlog behaviour must stay exactly as they are.

Right now the interpreter keeps the scene as loose statics and exported globals. CurrentLine, AnimeFrame, AnimeFrames, AnimeLoop, ScreenFrame, CharacterCell, StoryState and RequestedMusic are read directly by tests. AnimeColumn and AnimeClock are file-static and reachable only through AnimeColumnForTest() and AnimeClockForTest(). FlagTable, BackgroundName, RequestedMusicLoops, ShownTextSize, AnimeFramesSaved, AnimeSpeed and AnimeBackward are private statics. A StorySnapshot type already exists, since PlaceAtQuit is one. So every save, load or quit-prompt capture has to copy each of these scattered pieces into the snapshot and back. That is the weak point: the live state and the saved form are two parallel descriptions that have to be kept in step by hand.

My plan is to make the live scene a single static StorySnapshot, Scene, and have the interpreter work on its fields directly. Taking a copy then becomes assignment, and a restore is assignment back. For example, GoToLine writes Scene.line. I considered a lighter route: keep the globals and add more ForTest accessors for the remaining hidden fields. That only grows the accessor sprawl and leaves the hand copying in place, so I'm dropping the ForTest accessors in favour of one read-only view, CurrentScene(), that tests use for every field.

ResetInterpreter has to rebuild the defaults on a fresh snapshot:
- line 5, so the first step executes line 6 where the story begins
- storyState ShowingProse
- screenFrame 50, beyond any picture, so the screen is blank
- characterCell NoCharacter
- waveEffect on
- animeSpeed 40
- textSize 28

Value-initialising the struct takes care of the flags, background name, music-loop flag, column, clock and ping-pong direction, which were all zeroed one by one before.

Some state deliberately stays outside Scene. TextSize is the size the current step is collecting, which may differ from the shown line's size, so it stays separate while Scene.textSize takes over from ShownTextSize. BackgroundId is a loaded picture handle rather than script state, and its comment now says it belongs to the scene's file: line. StepVoiceLine, FinishingVoice, ResumeAtLoadedLine and PlaceKeptAtQuit are transient bookkeeping. The wave phase and the random generator's state stay with their owners and get taken into a copy when one is made. I'll note that on Scene so nobody expects them to travel with a plain assignment.

Every reader of the old names has to move over, which means a sweep of the whole project. That includes the pacing tests, the saved-state tests (RequestedMusic becomes CurrentScene().music), the backlog tests, and probably the drawing and save code, which still needs a look. The mode-4 comparison in the pacing test should read animeColumn directly, and the clock check should read animeClock.

The tests should pin down that nothing changes in behaviour. The pacing sequences per loop mode must stay as they are: mode 3's ping-pong still reads 2, 3, 2, 1, 0, 1, and a 0.1 s frame still leaves the clock above 100 with the frame held at 2. The voice clip must still start within 50 ms of leaving line 6. A save and load must restore the animation vector and the clock exactly. A slot without a whole state must still load with the zeroed animation, NoCharacter and screen frame 99.